Freeing a settled room from the back office does not go through the same room-status write the stations use. It writes its own pair of fields, the status and a blank amount, so the two paths can drift apart. The room should be freed exactly as a station frees it, under the claim, and the in-memory image should then hold exactly what the file holds. Record lookups here should also judge keys by one rule: a searched key longer than the field should match the way a write to that field would have stored it.

Today `ResetRoomStatus` finds the room in the image and calls `WriteFields` with status 1 and a blank `bill_amt`. That restates what freeing means instead of reusing `rooms::WriteRoomStatus`, which is probably what the stations call. I want a general step that takes a caller's change to the `CDbf` record. It should run inside `RunFileStep` under the header lock, keep the record the file now holds via `GetRecords(1)`, and, once `Report` accepts the outcome, write that record into the image cursor. That mirrors whatever the change touched, not a field list the caller has to keep in step with it. If the change returns false, the step fails, `Report` handles the message, and the image is left alone. Extending `WriteFields` would not do this, because it only knows fixed field values. `CProc::ChangeRecord` needs `<functional>` in the header.

The key check is a second issue. The local `SameKey` trims both sides and compares without case, so a searched key longer than the field never matches. The menu code already has a `KeyEquals` that first cuts the searched key with `GbkPrefix` to the stored width, so it never splits a double-byte character. I move that into `fieldtext`, along with `CutName`, and use it both in `KeysHere` and in the by-position check in `RunFileStep`. The menu callers switch to the shared version, and `IsLineArea`/`LineAreas` become `CProc` members.

Tests should pin three things. Freeing a settled room must leave the file record as `WriteRoomStatus` writes it, with the image equal to it byte for byte. A key longer than its field must match after the cut. A cut that lands mid double-byte character must fall before that character.